The stalled-transfer test steps the getter's manual clock to one millisecond short of the stall limit and then only sleeps briefly before asking the download to continue. On a busy machine the watch may not have seen the new time yet, so the test can pass without checking anything, or fail spuriously. It should be certain that the watch looked at that time and kept going.

Today stalledTransferGivesUp advances a KLX_ManualClock by CTransferWatch::kStallMs - 1 and then calls QTest::qWait(100). After that it expects KLX_Update_HttpReqContinueDownload to return KLX_Ok and the part file to remain. Nothing ties that sleep to the watch's thread. If the watch has not read the clock within 100 ms, the "not a moment before" half of the test checks nothing at all. A longer sleep only makes the flake less likely and slows every run.

So I want a clock that counts how often it is read. KLX_ClockNowMs bumps an atomic counter before returning the time, which means any look counted after the step reads the stepped time. The watch looks once per check and once per received piece, always in its own thread, and it stops looking once it gives up. After stepping, I wait (up to a real timeout) for three more looks. The first sees the new time; the two after it show the watch carried on instead of abandoning the transfer. If it gives up early, the wait times out and the helper returns false, so the test wraps it in QVERIFY. The final one-millisecond step still uses the plain advance, because at that point the watch is expected to stop looking.